When a movie object plays forward frame by frame, each frame's YUV conversion to a picture runs only when that frame is rendered. Nothing is prepared early, so playback waits on the conversion every time. While the frames advance by a steady step, the next frame's conversion should be started ahead of time and picked up when that frame is rendered.

Today MovieLoad::inputVideo goes through frameAt, which fetches the cached frame and calls vramCache.createResourceBuffer every time. It keeps no state between frames, so it cannot know the object is moving forward or post the next conversion early. The ahead state has to live on the object and be touched only from the object worker. So MovieLoad gets a small public Ahead struct holding the last file name, the last frame index, and the posted RowsAhead::Step. frameAt then takes a pointer to it. I add <memory> and the rows_ahead header for the shared_ptr member.

On edge cases: the posted step must be dropped whether or not it gets taken. A change of file name, or a missing image, has to reset the step count. Only steps from 1 up to ImageCache::ReadAhead post ahead, and only when the cache already holds the next frame. Tests should cover these: a steady forward step takes the prepared conversion, a seek or backward move ignores it, and the output matches a conversion that was not done ahead.